The test helper that launches the tool and captures its exit code and error output is named `RunBinary`. That name says nothing about what the tests need from it, which is the tool's messages, and its casing differs from other helper names. It should be renamed so its purpose is clear. Test behaviour must stay exactly as it is.

Today `RunBinary` takes a vector of strings, turns them into a QStringList and runs the tool. It returns a `Ran` holding the exit code and the captured error text. Its call sites are the truncated-PNG cases in `ATruncatedPngGivesTheToolsMessageAlone` and the sequential and parallel runs in `PicturesMeasuredAtOnceReportInPictureOrder`. Each of those only checks `code` and `err`. I am renaming it to `runForMessages` because the caller cares about the messages the tool produced, not about running a binary. The lower camel case also probably matches other helpers in the project better, though `ExpectOnlyOwnMessages` uses upper camel, so I will not change that one here.

This is a pure rename. The signature, the `Ran` struct and the body stay the same. I have to update every call: the case loop and both Series runs, including the loop over jobs 2, 4 and 8. I should grep the rest of the project for any other use of `RunBinary`. No new test is needed. The existing expectations, exit code 1 and the stderr comparisons between sequential and parallel runs, must still pass unchanged.